The program cannot yet remember and restore where its main window sits on the screen. It also cannot fall back to the user's configuration folder when the settings file cannot be written beside the program. Help topics, the help contents and the About window cannot be opened.

Tests of this behaviour need a fake platform that answers these requests and records them, so the tests can check them.

The Platform interface is growing. It gains a config directory, the main window's position in twips, a way to move the window, a help viewer call and an About window. Because these are pure virtuals, the test FakePlatform stops compiling until it overrides every one of them.

I keep the fake simple and observable. ConfigDirectory returns a settable string with a plausible default, next to program_directory. MainWindowPosition returns a stored Position, and MoveMainWindow overwrites that Position and counts the moves. HtmlHelp records each file, command and topic in a HelpCall vector, so tests can check command 0 against command 1. ShowAbout just increments a counter.

The fake deliberately skips the on-screen clamping that QtPlatform does through KeepTitleBarOnScreen. Tests of restore logic should see the exact twips that were requested, and the clamping belongs in its own tests.

The starting window position is non-zero, so a test can tell a restored position apart from the default one. Tests should check that a saved position comes back through MoveMainWindow unchanged, and that help requests are forwarded with the right command.